The e-mail sending window is hard to use with a screen reader or the keyboard alone. Its field labels are not tied to their fields, so a screen reader announces bare, unnamed edits. The contact-name and greeting-end boxes beside "Greeting:" have no name at all. Tab gets stuck in the message body, moves through the window in an order that does not follow the layout, and gives no visible sign of focus on the attachment list. Pressing Enter in a field can trigger a button. Every input should be named, reachable by Tab in the visible order, and show focus.

Right now the constructor of TEmailForm builds each caption with a small `label` lambda that makes a plain QLabel and places it in the grid. The label knows nothing about the field beside it. Qt's accessibility layer therefore has nothing to take a name from, and a screen reader meets "edit" with no name for the server, port, user, password, sender, receipt, subject and the rest. The mail template form and the editor have the same pattern. I want one helper used by all of them, `platform::NewLabelFor`, which makes the label for a given field. It probably sets the label as the field's buddy, so the field takes its accessible name from the caption. So the lambda gains a fourth parameter, the field, and every call passes the widget placed next to it.

I prefer this to calling setAccessibleName on every field with a copy of its caption. A hand-written name can drift from the visible text, while a label that points at its field keeps the two tied together. I still need to check what the helper does with trailing colons and spaces, such as "SMTP Outgoing Server: ", so the spoken name stays clean.

The greeting row is the exception. One "Greeting:" caption covers greetingHead, attention and greetingTail. The label goes to greetingHead, and the other two get explicit names. I call attention "Contact Person Name", which matches the visible caption the mail template form uses for that slot. I call greetingTail "Greeting end", the same name the template form gives its own greetingTail.

For keyboard reach there are three problems. First, the message body takes Tab as text, so focus cannot leave it. Setting setTabChangesFocus(true) fixes that, at the cost of not being able to type a tab character, which is acceptable in an e-mail body. Second, the attachment list shows no clear focus cue, so it goes through `platform::ShowFocusFrame`. Third, Qt's default tab order follows creation order, and here creation does not match the layout. The html checkbox and mailSetting are created before the category buttons and long before the Send row, so Tab would wander. Reordering the `new` calls would be fragile. Instead I state the order once, after the layout is built, through `platform::OrderFocus`. The list runs row by row from smtpServer to helpButton and includes the category and attachment buttons. Any widget left out of that list falls back to the default order, so the list has to be complete.

Enter in a QLineEdit inside a dialog fires the default or autoDefault push button. That could send mail or open a category editor by accident. `platform::NoAutoDefaultButtons(this)` clears that for the whole window. I call it after every button exists and every connection is made, just before loadSetup. The template form gets the same call.

The shared accessibility test walks every window, including "e-mail" and "mail template". Through Qt's accessible interfaces, it should check three things: every focusable input has a non-empty name of its own, Tab visits them in the order the window shows them, and the focused control is shown. For this form it should in particular confirm that the names "Contact Person Name" and "Greeting end" are present, that Tab leaves the body, and that no button claims Enter.